In the detector-exchange move, the wait between status polls ignores whether the delay itself succeeded, and the loops then peek at the global error flag to decide whether to stop. The polling should stop on the delay's own reported failure, as other waits now do, so an abort or failed tick ends the move cleanly and consistently.

Right now WaitStep calls MiscDelay with the interface's DetectorExchangePollSeconds and discards its result. Both polling loops in DetectorExchangeMove, the motor-status loop and the Rowland-status loop, then check Run().ErrorFlag afterwards to bail out. MiscDelay now returns whether the wait went through, and callers elsewhere rely on that value rather than reading the flag, so this file is out of step. I'll have WaitStep return MiscDelay's result and mark it nodiscard, so a future caller can't quietly drop it. Each loop then returns when WaitStep reports false. Checking the flag after the call as well would only duplicate what the return value already says.

The status queries already return early on their own failure, so these loops now stop only on returned results. A test should pin down that an abort or failing delay during either loop ends the move with a failure, and that a motor that arrives on the first poll never waits.